Two spots in the split-scoring source are out of line with the project's formatter. The trailing comment on the `in_block` member of `FeatureCodes` is one column off from its neighbours, and the weighted-variance sum in `score_impurity` is wrapped oddly. The formatter check should pass without any change in behaviour.

The `FeatureCodes` struct aligns its trailing comments. The comment on `in_block` sits one space further right than the one on `slot_of_code` above it, so a format check flags the line. In `score_impurity`, in the `Kind::Sums` branch for `double` targets, `children` gets the size-weighted sum of left and right variances from `variance_from_sums`. Today that expression is broken onto a new line straight after `children =` and indented awkwardly, not in the layout the formatter produces. Both problems are whitespace only.

I will re-run the formatter over these lines and not hand-tune them. That way the result matches what the check expects. For the assignment, this probably means `children =` stays on the first line and the operands are aligned under it. The operands, the order of the terms, the casts and the arguments to `variance_from_sums` all stay the same, so the computed value cannot change. No test needs to change. The existing tests only need to keep passing, and the format check should come back clean.